The busy threads in this benchmark are meant to keep cores loaded with real work until told to stop or until `MaxBusySeconds` passes. Today the arithmetic they spin on can be optimised away, so they may spend most of their time reading the clock. They should truly burn CPU and still stop promptly.

Right now each busy thread runs a while loop that checks `bStop` and `steady_clock::now()` before every batch of 10000 additions. `DoNotOptimize(Sum)` only sees the result after the batch, so the compiler is free to turn the sum of squares into a closed form. If it does, a batch costs almost nothing, and the thread is probably dominated by clock reads rather than the steady arithmetic load the benchmark wants.

I'll put `DoNotOptimize` inside the inner loop so every step has to happen. I'll cut the batch to 1000 steps so `bStop` is still checked often. I'll keep the relaxed load, which is enough for a plain stop flag. The clock is then read only once every 1024 rounds, so timekeeping stops competing with the work. Round 0 still reads the clock, and an overdue thread runs at most 1024 extra short rounds before it gives up, which is fine for a safety timeout.

A test should pin down two things. Setting `bStop` ends the threads quickly. If nobody sets it, they still exit around `GiveUpAt`.